With the simulated board set to drop frames, and probably with a real board on a flaky cable too, the tool is fragile. If the handshake's answer is lost, connecting fails outright. A request whose answer keeps getting lost is asked again until the overall timeout, and the link is never reset.

`info` also reports the link line as "USB Hid device found, but chip not connected!" even after the board has been fully identified. It should say where identification actually ended.

Users also need a way to seed the simulated board's fault generator (`--sim-seed`), so that a lossy run can be reproduced.

Today `AwaitHandshake` pumps for the first link-state message within `timeoutMs` and gives up if none comes. Nothing asks again. `Connect` and `RecoverLink` both depend on it, so one dropped handshake answer ends the session. The register commands behave differently: they go through `Request`, which re-sends once the engine's window is empty and `kAnswerAfterAck` has passed. Even there, a request whose answers are always lost is re-sent until the deadline and the link is never reset. `Identify` also fills `linkText` from `comm_->GetLinkStateText()` right after connecting, so it reports the handshake-time state, not the outcome.

I'll route the handshake through `Request` rather than write a second retry loop. That needs a mode, and the handshake differs from other requests in a few ways. The connect already sent it, so the first pass must not send and must not drop stale messages, because the answer may already be queued. Its answer is itself a link state: 3 (matched) or 0 (no match). That means `Pump`'s predicate has to let `isAnswer` see every message first, and only fall back to treating other link states as link events.

A failed link during the handshake should not recover inside `Request`, because recovering means reconnecting, which means handshaking again. So in handshake mode a failed link just returns. `Connect` owns the loop: it reconnects up to `kMaxRecoveries` times, counts each in `recoveries_`, and reports the "no lamp board found" text if the reconnect itself finds nothing. The timeout text for the handshake drops the "board may be frozen" advice, since the callers add their own instruction.

`RecoverLink` needs the same care. If the reconnect works but the handshake fails with `linkFailed_` set again, the board is present but still not answering. It should return false without tearing down `connected_`, and `Request` should go round again so that attempt counts against `kMaxRecoveries`. Separately, I'll cap re-asks: when `asks` exceeds `kMaxAsksAgain`, mark the link failed so the normal reset path takes over. After a recovery, `asks` restarts at zero and the request is sent fresh. The `what` parameter becomes `const std::string&` throughout so that the public `Ask` wrapper (used by the effect chain elsewhere) can pass built strings.

In `Identify`, the refused-address check now tells a refusal apart from no answer at all. An empty `addressText` means the board never answered, and that should fail. A refusal still goes on, as the window does. `linkText` is set after the board and version queries, to one of three outcomes:
- "Chip connected successfully!"
- a known id but a refused address
- an id that names no known chip board

The options' `simSeed` needs to reach `SimConfig` so different seeds lose different frames.

Tests should pin down the following:
- `--sim info` prints "Chip connected successfully!" in both text and JSON.
- `--sim=2` exits 1 with the unknown-board line.
- `--sim-seed` without `--sim` is a usage error.
- Ideally, connecting and reading registers succeed across several seeds with a drop fault, which exercises both the handshake retry and the re-ask cap.